Pressing the login screen's action while the client is still trying to connect, and the first server address is refusing, should not abandon the attempt. The client should go on to its fall-back address and connect. Today the attempt can be dropped, which leaves the player stuck offline. Once the connection is open, the same action should still close it.

The login action, GoToLogin, probably treats any existing client thread as a live connection and tears it down. During the window where StartConnection is still working through its targets, with the configured game server host refused and the fall-back not yet tried, that is wrong. The action should tell "an attempt is under way" apart from "a connection is open" by asking Net::ConnectionOpen(). It should only disconnect in the second case. I also want the connection event hooks in TConnectionEvents to start out as nullptr, so that a default events struct never holds an uninitialised callback. The action's own code and the attempt logic still need a careful look.

The test starts a local game server on one address and points the client at it. It sets KORVALEND_GAME_SERVER_HOST to an address where nothing listens, starts the connection, and fires GoToLogin at once. It then waits until the server has received at least two lines, and checks that the connection is open, which shows the fall-back was reached. Finally it fires GoToLogin again and expects Disconnected(). That pins down both halves: the action leaves a pending attempt alone, and it still closes an open connection.